When the bank notes left for the next start (for instance "Fusion des joueurs en double effectuée") cannot be read because the disk fails, and a later bank change saves its own notes before the next start, the earlier notes must not be lost. The next start should tell both sets of notes, so the organizer learns of every change made to the banks.

The table in aFailedReadLosesNothingSetsNothingAsideAndSaysTheDisk already checks that a failed read loses nothing: the banks' notes, the operation journal, and other cases. Each case has a setup, the paths that fail, the action taken while they fail, and a check once the disk is back. It does not yet cover this sequence: a start fails to read the notes file, and then enregistre_bk_locale_et_coches writes new notes ("Cartes de membre marquées"). The saving path probably writes its notes fresh or replaces the file. That would overwrite the notes the failed start never showed, and calling notes_montrees at that start must not clear them either. The saving side still needs a look to confirm whether it merges with what is on disk.

In the new case the action calls reprise_banques::reprend and then notes_montrees while chemin_notes is unreadable. Once the disk is back, a change is saved and reprend must contain both strings. A final notes_montrees call leaves the state clean for the next case. The test checks the result by substring, so the order and wording of the joined text stay free.